Torture mode runs a full collection at every cycle. It never uses the old space or minor collections. So the generational path, meaning minor collections, the old-space seal and the full collections that reopen it, is never stress-tested by moving every buffer. Bugs in the old/new split can hide from the mode built to expose them. I want torture mode to seal what has settled as the old space once the library has loaded. Most cycles should then be minor collections that still move every new buffer. At the settled period, a full collection should move the old buffers as well.

Right now collector_run rules out minor collections whenever memory.torture is set, so torture always takes the full path. series_frames_evacuate takes no arguments. It decides whether settled frames move only from series_cycles modulo TORTURE_SETTLED_PERIOD, and otherwise sweeps them in place with settled_sweep. In torture mode, memory_settle marks every frame settled and drops series_active, but it never records settled_end and never seals the old space. Generational collection and torture therefore never meet.

Settled frames map naturally onto the old space. In torture mode a cycle is minor when the old space is sealed, the collection is not forced full, the library is not loading, and series_cycles is not a multiple of TORTURE_SETTLED_PERIOD. The non-torture MINORS_PER_FULL count stays where it is. series_frames_evacuate needs to know about minor cycles and must skip settled frames entirely in them. Sweeping would free old buffers, and a minor cycle has not marked those. It also needs to know whether the old space was sealed. A non-minor cycle with a sealed space has opened it and marked everything, so the old buffers must move, not stay as holes. I fold that in as settled_move being true when sealed. This keeps one evacuate routine and avoids sending torture through series_frames_compact, which would stop moving every buffer.

After a full collection, series_frames_promote already records settled_end and seals. In torture mode it must also mark every frame settled and clear series_active, so the next allocations land in fresh frames and never in an old frame. memory_settle has to set settled_end as well and seal, but only when not loading, because loading runs only full collections. memory_torture_set should probably reset the old space when the mode flips, since the regions were sealed under the other mode's layout. old_space_reset still needs a look to confirm it does that cleanly.

Tests should load the library under torture and check that most cycles are minor. Minor cycles should leave settled frames untouched while every new buffer moves. The cycles at the period should open the space, move everything and reseal it. Toggling torture mid-run should not leave stale regions behind. A load under torture should still run full collections only.